Some runs of the launcher that cannot go on never end by themselves. A descriptor that lists no file, or a destination directory that cannot be created, leaves the process waiting until someone sends it a stop signal. Each of these should instead end within a few seconds with exit status 1 and a FATAL line that says why, and without claiming "Done.". A stop signal that arrives while the launcher is reading a large file already in the install to check its digest should also take effect quickly. The run should then end in order with status 130, "Cancelled by the User.", and the lock removed.

Today the program tests use the descriptor without files as their standard example of a run that waits. The test aStopSignalCancelsAWaitingRunInOrder packages an empty application, waits for the destination's .lock to appear, terminates the launcher and expects exit code 130 with "Cancelled by the User." as the last line. That test only works because an empty descriptor hangs. The hang is the fault I want to remove, so the test can no longer rely on it.

The fix has two sides. Failures that currently fall through into waiting must end the run with status 1 and a message. The message for an empty descriptor says there is nothing to install or start. An uncreatable destination surfaces as an EInOutError whose text ends in the system's "Not a directory". Separately, the digest read of a present file has to check for a stop request as it goes, probably once per block. Without that, a signal is only noticed after the whole file has been read. I prefer checking inside the read over making the read itself faster. A big enough file always outlasts any fixed speed, and the stop signal is the only honest bound.

That gives me a new way to build a run that is busy when the signal comes. I create bin/run.sh in the destination as a sparse file of 64 GiB using resize, so the launcher finds a present file to hash. I wait for the lock, then wait another 500 ms so the read has surely started, and then terminate. The test then checks that the process finishes in under 5000 ms, exits normally with code 130, ends on the cancel line and leaves no lock behind. This depends on the scratch filesystem allowing a sparse resize. If it does not, the earlier QVERIFY on resize fails and the cause is clear.

For the failures I write one data-driven test with two rows. One uses /dev/null/x as the destination, which cannot be a directory. The other uses an empty application, so no file is listed. Each row starts the launcher and expects it to finish by itself in under 5000 ms with code 1. The output must contain the exact FATAL line and must not contain "Done.". The timer starts before the launcher does, so the bound covers the whole run.

Elsewhere, unit tests that loaded a descriptor with only a total size and no files would now fail at once instead of sitting in their states. They need real file entries. Those files should be held back by a test server so the downloaders stay in their transfers while the test feeds the run its events. I still need to check other callers that relied on empty descriptors.